Includes across the project are bare file names such as "main_window.h" and "search.h". They only resolve because every source folder sits on the include path, so it is hard to tell which area a header belongs to. The lexicon type name `lexicon_tables` also undersells what the loader hands back. Includes should name their folder (ui, lexicon, bench, tests), and the type should get a clearer name, everywhere it is used.

Right now main_window.cpp pulls in its own header and its siblings as bare names. That includes details_window.h, fonts.h, message_boxes.h, results_model.h and search.h. The same is true in startup, the entry point, the UI tests and the benchmarks. Nothing in those spellings tells a reader that search.h is lexicon code and fonts.h is UI code. The constructor also takes a `const lexicon::lexicon_tables &`, and it stores it by reference in `tables`. I want each include to carry its directory prefix: ui/, lexicon/, bench/ or tests/ui/. Within each group I'll sort them alphabetically. I'll also rename the loaded type to `lexicon::loaded_lexicon`, which says what `load_at_start` and `load_or_exit` actually return.

The rename is purely a name. The constructor still binds the same reference, and the member stays named `tables`, so behaviour doesn't change. The work is in making every user agree. That means the header declarations of main_window and startup, main's `std::optional`, the benchmark globals and helpers, and the test fixtures with `make_tables` and `open_window`. Probably the header in lexicon that defines the type needs a look too. The include path likely changes to the project root, and the build files need checking for that. The existing tests should compile and pass unchanged, and a clean build will catch any stale bare include.